In the main window at scale 1.0, the French section header wr00_l0_button and the German truss button wr1_rb6_FC cut their text by a few pixels. The window fit test tolerates both as known faults. Section headers and the study rows of every section should grow to fit their translated texts so that nothing is clipped in any language or scale, and the exceptions should go.

Today only the wood section's rows get widened to their launchers' texts, through fitWoodRowsToTexts after the display scale changes and after initPanels. The first five sections' study rows and the seven section header radio buttons keep the widths fixed in the form. A longer translation therefore clips them. I plan to put a wider method, fitSectionsToTexts, in the header and call it from both places instead. It fits the headers first, then each launcher row of sections 0–4 within its parent's room, then the wood rows. Keeping the wood rows last preserves their view-button and indent handling.

A header that needs more room than its title widens the title and its section. If the widest section is then wider than the tab page, the tab widget takes width from the strip its panel leaves beside it. It takes no more than that strip, so the window keeps its width. The fit test should then require no cut texts at all and drop its expected failure for fr and de.